Loading the capture camera info copies every line of its ini file into a temporary string before scanning it. This is wasted copying and allocation on a load path. The eighteen camera floats should be read straight from the loaded file text, with exactly the same results as today.

Today CreateCaptureCameraInfo calls ReadLine on the ini into a std::string. It builds a CTextScan over that copy and hands it to ScanFloats with the eighteen destinations: the eye, rotation and target of both cameras. It stops as soon as a line yields fewer than 18 values. The copy exists only so the scanner has something to read. The ini already holds the whole file image, with zero padding after it, and the line buffer is now allocated lazily, only when a long line has to be cut to fit. So I want a line to arrive as a start pointer and an end pointer into the image.

I am switching to a field-line read, ZorGameBase::IniFieldLine filled by ReadFieldLine. CTextScan then takes pszLine and pLineEnd, so it is bounded by the end pointer rather than a terminator. The loop shape and the break on a short line stay as they are, and the function still returns 1. Probably an over-long line is still served from the cut-down buffer, so callers see no difference. A test should pin down three things: a file whose lines supply all 18 floats fills every destination, a line with fewer values ends the loop, and the values match what the string-based read gave.